When the PostgreSQL server under a server installation restarts, a running program does not get its tables back. Today the reconnect gives up at once in source mode 1, and otherwise reopens only a few data-module tables. Every other open table stays dead, and the loss cannot be logged because the log lives on the same lost server. I want every open table reopened after the server answers again, with the same index, filter and current record, whatever the source mode. The loss and the reconnect should then be written to the log, so that controllers and services survive a server restart.

Right now `ReconnectDatabase` clears `connectionUp` and then returns straight away when `sourceMode` is '1' or when `DatabaseConnection()` is still alive. When it does carry on, it collects only the `kConnectedTables` of the passed data module whose folder matches the connection folder. It frees the connection, logs "Lost connection to Database server" and loops on `OpenAdsConnection`. That shape assumes an Advantage-style setup, where only a handful of tables sit behind the remote connection. On the PostgreSQL engine, every table the process has open lives behind the one server. So after a restart, any table outside that short list, such as a controller's JOBCTRL table, stays broken. The early return for source mode 1 means a headless controller never even tries.

I plan to branch on `serverType == 1`. In that case I skip both early returns. I close every open table on the engine, each remembering its index, filter and record, and in the loop I reopen them once the engine reports it is reachable. The alternative is to add more names to `kConnectedTables` or to rely on the `dm` argument. That would still miss tables opened outside a data module, and the controller path calls the reconnect with no module at all.

Logging is the awkward part. A server installation's log is itself a table on the lost server, so writing the loss line first would fail or get lost. Instead I write it to the error output at once and put it in the log after the server is back, in front of the reconnect line. Handlers can also fire during the loop's waits and re-enter the reconnect, so a reentrancy guard is needed, and tests need to see that it clears afterwards. `HandleAppException` should send a connection-lost error on a server installation into this reconnect instead of showing it, and that test should be extended to match.

The new test in this connection suite needs to pin down several things. It uses a real `PgTestServer`, a `PgEngine`, `serverType` 1 and `sourceMode` '1', and the log is opened on the server too. I fill a JOBCTRL table with D4, D2, D3, D1, set the PRIMARY index and the filter `CODE <> 'D2'`, and stand on D3. After the server stops, `Refresh` must raise `ads::kConnectionLost`. A `RestartingClock` brings the server back after some attempts, so `status` ends up non-empty. After the reconnect, the table must be active on D3 and iterate as D1, D3, D4, which proves that record, order and filter all survived. The log must hold exactly two lines. The first is "2 LOST CONNECTION TO DATABASE SERVER". The second is the reconnect line with TRIES equal to `status.size()`.

Afterwards the test must restore `serverType` to 0 and close the log, so the other tests in the suite are not affected. While I'm in the includes, I'll move `data/SiteOverrides.h` into alphabetical order.